The CLI tests interrupt the child process by calling kill on its process id without checking anything. If the process has already exited, that id may belong to nothing or to some other process, and the test fails in a confusing way later. The tests should fail clearly when the process is gone before the signal is sent.

In the report-interrupt test, the code waits until a temporary file appears and then calls ::kill with the pid from process.processId(), ignoring the result. If the report finishes before the signal lands, QProcess may already report no pid, or the pid may have been reaped and reused. Then the signal goes nowhere, or somewhere wrong, and the test fails later on the exit code comparison against 130 with no hint why. The same raw kill pattern probably appears in the other CLI test files too.

I'll use a shared helper, signalProcess, from a processsignal header. I expect it to check that the QProcess is still running before signalling and to return whether it delivered the signal, rather than copying those checks into every site. Here I wrap it in QVERIFY2 with a message saying the report ended before it could be interrupted. Sites where a failed signal is expected, such as a second SIGINT that may arrive after the process has exited, should ignore the return value on purpose.